The score sheet can only be produced whole, through the sheet object, so its header and each innings section cannot be built or checked on their own. Its behaviour at the edges is also undocumented: an unknown player id, a twelfth batsman, an out-of-range innings, or when the second innings appears. Saving also needs a sensible suggested file name built from the two sides and the match date. Each piece should be usable alone, with its behaviour spelled out.

Today the sheet class and helpers private to its source file hold all the text building. writeHeader and buildSheetText write into sheetText_, and the only way to see a header or an innings section is to build the whole sheet. I want the header and one innings section available as free functions over a Scores, or an InningsCard plus the PlayerDatabase, with no sheet object needed. Then buildSheetText becomes header, first innings, and the second innings only once a delivery of that innings has been recorded, and both the functions and the class can be tested directly. I am not putting these in a helper class, because they need nothing beyond their arguments. I also want a method that gives the name offered when saving, "Left vs. Right, date.txt", so the caller does not rebuild it.

Most of the work is writing down the edge cases in the declarations and making the implementation honour them. An inningsIndex other than 0 or 1 is ignored. A batsman or bowler who finds no free row, or who is nobody (-1), gets no row, but the rest of the delivery still counts. The over ends when the ball is the sixth slot. A player id that is not found prints as a blank initial with no name. The file is written byte for byte. Tests should pin down each of these cases, along with when the second innings appears and the exact default file name.